Turning a key combination's control/shift/alt/meta flags into Qt keyboard modifiers is written out twice today. One copy sits in the shortcut code and a near-identical one sits in the routing test. The two copies can drift apart. Other callers that need the modifier set have to write it a third time. Key combinations should expose their modifiers directly so that matching and tests share one definition.

Right now the shortcut source has a file-local modifiersOf helper. KeyCombination::accepts uses it to compare the event's modifiers, masked by chordModifiers, against the combination's flags. The routing test keeps its own modifiersOf, with the same four setFlag calls, so it can feed QTest the chord it presses. Nothing ties the two together. If a flag were ever added or mapped differently, the test could press a chord the production code doesn't expect, and the mismatch would be confusing to track down. I'll make the conversion a const member, KeyCombination::modifiers(), declared in the header beside accepts. That is better than moving the free function into a shared header, because the data it reads belongs to the struct.

accepts then compares against modifiers(). The masking with chordModifiers stays as it is, so extra non-chord modifiers such as the keypad flag are still ignored. The test drops its copy and calls chord.modifiers() when pressing. The existing test, which presses every main-view chord in the composer, already checks the round trip: the modifiers sent must be accepted by the same binding. I'd still check whether other callers build modifiers by hand.